Every dialog in the application takes the whole shared application state, so each one can read and change everything: folders, the open project, options, update choices, clipboard rows and texts. It is hard to tell what a dialog depends on, hard to test one alone, and a change anywhere can ripple everywhere. Fixed identity strings such as the window title and software code are also copied into the state at startup as if they could change. Each dialog should receive only the parts it uses. The main window should keep working the same way for the user.

Today MainWindow hands `m_state` to every dialog: NewProjectDialog, OpenProjectDialog, AboutDialog, OptionsDialog, CommunicationDialog, VariableEditor, DeviceUpdateDialog and GroupEditor all take `AppState&`. The state is one flat bag. It holds `Projects_Dir`, `Project_Name`, `Project_Path`, the three document paths, `Language_Name`, `Enable_Internet`, `Device_IP_Address`, `Read_Back` and more. MainWindow even has a `documentPaths()` helper that collects `ParGen_File`, `EtherCAT_Slave_File` and `EtherCAT_Slave_Group_File` into a `ProjectFiles` whenever it compiles images, writes the ESI file or writes a report. Startup also copies `model::kWindowTitle`, `kSoftwareCode` and `kSoftwareDescription` into the state, and the main window reads them back from there.

I am grouping the state by concern. Program folders go into `folders`, everything about the open project into `project` (which carries its own `files` and an `isOpen()`), user options into `options` (including the `tables` grid settings) and device update choices into `update`. `Text_Table` and `rowClipboard` stay at the top level. Each dialog then gets only the pieces it touches. The update dialog, for example, gets texts, the update choices, the folders and the project, and GroupEditor gets texts, the row clipboard, the project and the table options. Const references mark what a dialog only reads. The one other way I could do this is to keep passing `AppState&` and just nest its fields. That tidies the struct but keeps every dialog coupled to all of it, so I am not choosing it.

With `project.files` there, `documentPaths()` is no longer needed, and `Update_Device`, `generateEsiFile` and `writeReport` pass `m_state.project.files` directly. `openProjectNamed` and `restoreLastProject` take the project and the projects folder, and `setProjectFiles` takes only the project, rather than the whole state. The identity strings are compile-time constants, so the main window reads them straight from the model header, and startup stops copying them.

Language changes need care. OptionsDialog no longer sees the text table or the language folder as something it can write through the state. Its callback therefore receives the chosen language name, and MainWindow calls `loadLanguage` into `m_state.Text_Table` with `folders.Language_Dir` before `Change_Language()`. The reload must happen before the texts are rebound, or the windows would show the old language. The dialogs that held `state.Text_Table` by reference go on sharing the same table, so a reload reaches them too. Startup keeps its order: folders first, then the project name is cleared and `Read_Back` is set to true, then settings are read, then the language is loaded before the last project is restored.

Other things have to change with this. The settings reader and writer move beside the app state, so the include changes. Every dialog's constructor and members change. The grid helper `connectSharedBehaviour` now takes table options. GroupEditor and DeviceUpdateDialog stop setting their title panel's software code label from the state. I still need to check that this label gets the code some other way, probably from the shared title panel layout, so that it is not left blank. I also need to check the remaining dialogs, such as CommunicationDialog and VariableEditor, for any field they still reach through the old flat names.

Tests should pin down a few things. Startup fills all four folders from the working folder, leaves no project open, sets `Read_Back` to true and loads the saved language. The options callback reloads the text table before texts are rebound. GroupEditor loads and saves through `project.files.groups`. The update dialog writes the address, option and read-back flag back into the update choices when an update starts. The report button stays disabled until `project.isOpen()`.